When a modulating burner's year has shortfall days, the run notice adds the "burner had power left" explanation only if the burner ran below its maximum power on every short day. In a year where only some days are like that, the explanation disappears, and the user cannot tell which days a bigger burner would fix and which come from the model's part-load rule. The notice should add the explanation whenever such days exist. When there are both kinds, it should also say how many days fell short at full power. It should take its counts from the engine's totals, so a year reloaded from its kept summary gives the same notice.

Today shortfall_with_power_left takes the BoilerCase and the whole YearResult. It returns true only if the burner is modulating, unmet_days is nonzero, and on every unmet day burner_power is below max_power_w(). run_notices then appends kPowerLeft to the first notice, which is the shortfall warning. The all-or-nothing test is the problem. A mixed year, say a burner too small on the coldest days but held back by the part-load rule on milder ones, gets no explanation at all. The check also needs the input case and the per-day powers, so it cannot follow the counts the engine itself keeps.

The engine's totals now carry part_load_days next to unmet_days. I'll build the remark from AnnualTotals alone in part_load_remark. It is empty when part_load_days is 0. It is kPowerLeft alone when part_load_days equals unmet_days. Otherwise it starts with a sentence giving unmet_days minus part_load_days as the days the burner at full power fell short, and part_load_days as the ones where only the model's part-load rule fell short, then kPowerLeft. I'm not re-deriving the split from the days against max_power_w. That would be a second definition that could drift from the engine. A kept year reloaded from its summary probably has totals but not the input, so reading the totals keeps its notices identical. With this, run_notices drops its BoilerCase parameter, and folder_run_notices passes only found->year. The header and its comment need the same update. Dropping std::all_of also lets the algorithm include go.

Charts and tables need a label for the part-load days beside "Pannan räcker inte till". part_load_name() provides "Bara dellastregeln räcker inte" here so the two places share one string.

The edge cases are few. part_load_days is zero for a single-stage burner, so there is no remark. When there is no shortfall the guard never fires. Since part_load_days > 0 implies unmet_days > 0, the warning list is not empty and front() is fine. The tests should cover a single stage burner, both large enough and too small, with no remark. They should cover a modulating burner where every short day is part-load, with only kPowerLeft. And they should cover a mixed modulating case whose notice contains "på full effekt räckte inte till". The chart-year test should also check that a reloaded kept year gives the same notices and the same per-day shortfall kinds.